When a timer unit is unplugged, the program only notices once a read has waited out its full time, and then reports it as a timeout. When a unit is listed but cannot be opened, the user gets no explanation: lack of permission, another program holding it, and other errors all look the same. Reads can only block the calling thread, so the link cannot check for a report without waiting or be told when one arrives. Unplugging should be noticed at once, the reason an open failed should be available, and reads should be able to return immediately.

Today the device interface has three read outcomes: Completed, TimedOut and Failed. `read` always waits up to `timeoutMs`. `HidAccess::open` returns nullptr with no reason attached. The caller therefore cannot tell a pulled cable from a quiet unit until the whole wait has passed. It cannot say why a unit it can see refuses to open. It also has no way to poll or to be woken on its own thread.

I want input reports to wait in a queue owned by each device, filled by that device's own thread. With that in place, a timeout of 0 can mean "take one if it is queued, otherwise return TimedOut at once", and the header comments should state this. I am adding `Gone` as a distinct outcome rather than reusing Failed, because the link may want to treat it like a timeout for the caption. It must also be sticky: once the device is gone, this read and every later one end immediately. I am adding `setReportListener` so the link can stop blocking. The listener fires only when a report lands in an empty queue, or when the device goes, so a wakeup is never lost. It may run on the reader thread, and calling back into the device from there could deadlock on the queue, so the contract forbids that. `setReplaceableReports` takes a `ReportFilter` that decides which queued reports a newer one may replace. It sees the report as `read` delivers it, report-id byte first, and it runs on the device thread.

For open failures, I am adding `lastOpenFailure()` with a default of `Other`, so any implementation that cannot tell the causes apart still compiles. The hidapi implementation should report NoPermission and Busy where it can. The two new setters are pure virtual, so the scripted test device has to implement them, and its `read` now has to honour the timeout against a virtual clock. The link code has to handle Gone in every place where it switches on ReadOutcome.

Tests should check the following. A read with 0 on an empty queue returns TimedOut without advancing the clock. After an unplug, reads return Gone immediately and keep doing so. The listener fires once per empty-to-non-empty transition and once when the device goes. The filter replaces only the reports it matches. An open failure's cause is explained once per plug-in.